When the board finishes, it writes its trace, plot and report records but leaves them in the page cache. fractrace, the program it is compared against, makes its output durable before it exits. The timing comparison is therefore unfair, and a crash can lose records. The board's trace, plot and report files, data and directory entry both, should be on disk before finishing returns.

Today finishBoard flushes the trace buffer if board.tracing is set and calls finishPlot if board.plotting is set. If BOARD_REPORT is set and non-empty, it also opens that path through openRecord, writes the report and flushes it. None of this calls fsync. The data reaches the kernel and stays there, so the yardstick skips the durability cost that fractrace pays. The cause is that nothing syncs either the file or the directory that names it. A newly created record needs both, or the name can be lost even when the data is safe.

I plan one helper that takes the fd and its path. It fsyncs the fd, derives the parent directory from the last slash, opens that directory O_RDONLY|O_DIRECTORY, fsyncs it, then closes both. The path handling has edge cases. With no slash the parent is ".", and a path like "/x" must give "/" and not an empty string. Failure exits with status 3, which I will keep consistent with the other error exits. I also need to check the getenv results for BOARD_TRACE and BOARD_PLOT. If board.tracing or board.plotting can be set without its variable, those calls could pass null to strrchr. A test should check that all three records exist and are complete after exit, and that a relative path with no slash works.